When a replacement file is committed, there is a gap between clearing the work-file mark on the "~new" file and renaming it into place, because the target's permissions are applied in that gap. If a run is killed there, the leftover can be in a worse state than a plain unmarked "~new" file. The rename should follow the mark clearing directly, and the finished file should still keep the old file's permissions.

Today Commit clears any read-only flag on target_ and reads its permissions with FilePermissions. It then calls ClearWorkFileMark on newPath_, applies those permissions to newPath_, and only then does RenameReplace. The comment claims that a run killed between the mark and the rename leaves at worst an unmarked "~new" file. With SetFilePermissions sitting between those two steps, that claim is weaker than it looks. The work is also placed there on purpose, because the permissions may forbid changing the mark, so they cannot be applied to newPath_ before the mark is cleared either.

I'll move the permission step after the rename and aim it at target_. Clearing the mark and renaming then happen back to back. The finished file ends up with the old file's permissions, and the mark is already gone when a restrictive mode lands. The result of SetFilePermissions is still ignored, so a failure there leaves the file in place with default permissions, the same tolerance as before. A test should pin down that a committed file carries the original permissions, including ones that forbid changing the mark, and that no marked file remains.